The filesystem write tests run only against the Local and Memory metadata stores, so the Postgres-backed store is never checked for write behaviour. Run the same FsWrite suite against Postgres too, so replace, time-update and cancellation semantics are confirmed there as well.

FsWrite is instantiated over StoreKind::Local and StoreKind::Memory only. The Postgres store is now supported, so I want every engine-level suite to run against it, this one included, and not just the SQLite-backed ones. Adding StoreKind::Postgres to the values list is the direct way to do that. Writing a separate Postgres-only suite would duplicate the tests and let them drift from each other. The parameter naming through store_name should cover the new value, but I still need to check that.

One test, ReplaceKeepsTheInodeAndUpdatesTimes, reaches under the API through raw() to force mtime and ctime to 5 with a plain UPDATE on inode. That helper's handle has to work against Postgres as well as SQLite. Its type is changing from RawDb to RawSql across the fixtures, and I'm updating the local here to match. The statement is ordinary SQL, so it should run unchanged on both backends. The tests should keep pinning the same things on Postgres as on the other stores: the inode number survives a replace, the times move forward, and a cancelled write leaves the file and usage exactly as they were.